Scripts can call prefs.nativePreferences.getPreference and storePreference with a missing key or a key that is not a string, such as a number or an object. Such calls should fail with a script TypeError and not look up or store anything, so that a misused key is visible and caught rather than quietly turned into some other key.

The native preferences bridge takes the key argument from the script engine. Today it probably converts whatever it gets into a string, so getPreference(7) becomes the key "7", and storePreference({}, true) becomes something like "[object Object]". A call with no key may fall back to an empty string, or behave in some undefined way. Values are already checked: unstorable values throw and store nothing, as the existing test with "refused" and hasUserValue shows. Keys get no such guard. I want both entry points to check the key's type first and throw a TypeError before they touch the defaults. Throwing lines up with how the bridge already reports bad values, and it is clearer than returning undefined.

The edge cases are a missing argument, a number, and an object. The test runs each call inside a try/catch and checks that e.name is "TypeError".